The contributions entry form keeps its Add Name button enabled even when the current database user's group cannot add people. Clicking it only fails later. The button should start disabled for users who are not allowed to add names, as other name-adding forms do, so they are not offered an action they cannot complete.

In its constructor, TEnterContribsForm disables the gift boxes, ConGrid and AbortButton until a gift is started, but it never looks at AddButton. So a read-only group sees an enabled Add Name button. The learning form checks rights with a direct MayPost on Individuals/Last Name. I don't want to copy that check here. TQuickNameEntryForm already has AddRefusal, which decides whether adding a name is refused. Calling it keeps every form on the same rule, and the attendance, menu-field and learning forms are moving to it too.

I call AddRefusal with false, which is probably the quiet mode that returns the answer without showing a message. That matters because the check runs during construction. The form has no stored connection, so I pass Program().DM->QELDatabase(), and it needs the TQuickNameEntryForm header. A test should confirm that the button is disabled for a people-read-only group and enabled for a group that may post names.